When toskavel-scn plays on a saved game with `--data` and `--rules`, it checks only the names of the records, not what they hold. A data root whose army records or rules file have the same names but different contents is used with no word about it. Several other record messages are missing or incomplete:

- A save played without records, given `--data` and `--rules`, is told to go on without the data root, but the message leaves out the rules.
- `--rules` given without `--data` is ignored silently.
- A rules file whose name a save cannot record is not reported.

Each case should get one accurate line, and the same records in another place should get none.

Today a save names the records it was played with: whether a data root's catalogue was in use and the path of the rules file. A run then judges a data root by those names alone. Two roots can both have `army/Archers.arm` and `Default.rul` and still differ in strength, moves or rules text, and the game goes on with different records without saying so. An extra army record that sorts first is worse, because it renumbers every army kind. I want the save to keep what its records held, per part, and the run to compare that with what the given root holds now. That data goes in a new record section 15, so type 16 becomes the first type this version treats as unknown, and the save tests elsewhere move from 15 to 16.

I compare content, not paths, because the same records copied to another place must say nothing. So the first new case builds a fresh sample root elsewhere and expects empty stderr. The warning names each part that differs, joined with "and": "army records" alone for the changed Archers, and "army records and rules 'Default.rul'" for the root with an extra army and one more comment line in its rules. The run goes on with the data root's records. Its own next save must still hold the game's original section 15, so the record of what the game was played with stays the same however many times it is played on. Rewriting it to the new root's contents would lose that.

Saves from before this section existed cannot be judged by content. For those I fall back to the names and say nothing when the names match. I want a test that strips section 15 from a save and loads it against the altered Archers root, expecting silence.

While I am here, I also want each thing said once and truly:

- **Missing rules in an existing message.** The message for a save played without records, loaded with `--data` and `--rules`, must also name `--rules 'Default.rul'`. With `--data` alone it stays as it is.
- **`--rules` without `--data`.** This gets its own line saying there is no data root to read the rules from.
- **Spelling of the rules path.** A `--rules` spelt differently from the save's rules path (a leading separator, backslashes, capitals) is the same file as the root's index finds it. It must not be treated as a different file. A shared comparison for that is tested in the records unit tests.
- **Rules the root lacks.** When the save names rules the data root does not give, the message says the game goes on without them and explicitly not with the `--rules` given.
- **Names a save cannot hold.** A rules path with a control character, or longer than 255 bytes, cannot be recorded. The run says why, with the tab shown escaped as `\t`, and warns that saves will not name the records.

The window program should say the same lines with its own prefix, so its test reuses the altered Archers record. To build that record in both tests, the `ArmFields` builder and `arm_bytes` come in through a shared support header.

The tests should pin down the exact stderr text for each case, a zero exit status, that three more rounds are still played, and that section 15 of the next save equals that of the first save.